The power measurement works end to end only for the K630 family. The binary sensors (K610, K610M and K615) have no path through the sensor factory, no simulated model on com1, and no end-to-end coverage. The simulator just reports that it has no model and leaves the line silent. The K610 notes in the protocol header also describe the reply layout wrongly. The goal is for these sensors to identify, read the scene level, follow a level step and zero, like the K630 family. The driver and the simulator should share one correct description of the wire format.

The protocol header already gives the lengths of the K610 replies: 13 data bytes after the letter for a K610, 14 for a K610M, and 27 or 28 for the calibration reply. The comment next to them does not add up. For a K610 it lists two u32 counts, a u16 temperature word and a u16 check, which is 12 bytes, and it puts the status byte only on the K610M. The lengths are consistent if every K610 carries a status byte and the K610M adds a probe byte, so I am rewriting the comment that way. It will also say that the calibration factors are millionths, that the padding is zero bytes, and that both replies end in a line feed added by the port's reader, not by the sensor. For the K615 the header says that 'I' wakes it and also stops the data records. It also needs to say how records sit in the ring and are taken by count, and the order for zeroing: I, Z, then D again.

The driver side is getting three new classes from the factory in MakePowerSensor. The K610 and two other codes, 2 and 14, map to CPowerSensorA. The K610M maps to CPowerSensorB. The K615 and code 15 map to CPowerSensorD. What the unnamed codes are is unclear to me, and their mapping needs a check against the model table. There will also be new K610Sim and K615Sim models wired into PeripheralWorld::SetCom1. Both sides must agree byte for byte, so the commands go into the header as constants: "G,F" to stop, "C\r" for calibration and "D\r" for a reading. The K615 scaling goes there too: full scale 0.01 W, and the temperature conversion (t − 4500) × 0.0060816337 − 40.

I considered letting each side pack and unpack its own fields. The risk is that a mirrored mistake, such as the wrong byte order, would pass every test because both sides share it. So I am putting small inline big-endian readers and writers, GetBe16, GetBe32, PutBe16 and PutBe32, in the header. The driver and the simulator will use the same code, and the shift in GetBe16 stays within an int after promotion.

There is a knock-on effect. The K610 stop command starts with "G", and the K630 simulator reads "G" as the start of a "G,<digit>,...\r" command. I expect the driver probes with "G,F", so K630Sim has to give up on the G command when the third character is not a digit. Otherwise it would swallow the following commands while it waits for a carriage return.

The end-to-end test becomes parameterised over model, model code and whether the model can zero. Accuracy will come from sim::sensor_spec for each model, and the reading wait grows to 30000 ms. The step now goes to 5 dB rather than down to 0 dB. The C-family checks on framing and on value 0 stay behind a dynamic_cast. For the binary sensors the test should pin the temperature. A K615 word of 16000 gives 29.94 °C under the header's formula. The K610 value of 115.08 at a word of 30000 comes from the driver's own conversion, which I still need to confirm matches the simulator.